Several GUI test files each carry their own copy of the code that reads a cell's text from the register list. The glyph-coverage test has one such copy. Reading cells should work one way across the tests, so their results agree and fixes need making only once.

The glyph test now keeps its own CellText in its anonymous namespace. It fills a 512-wide-character buffer through LVM_GETITEMTEXTW and returns a std::wstring, which TableTextsHaveNoMissingGlyph appends to the header texts before handing the whole string to Missing. Another fixture reads cells the same way in its own Voltage helper, with a 64-character buffer and a Narrow call. I want all of these to go through one shared CellText that takes the list, row and column. Judging by how Voltage will use it, that helper returns a narrow std::string.

The local definition has to go. If it stayed, it would shadow or clash with the shared one. Because the glyph check works on wide text, I wrap each call in Widen. The Narrow/Widen round trip must keep every character exactly, including non-ASCII ones like "℃", or the test could pass while missing a glyph. I also need to check that the shared helper's buffer is large enough for the longest cell. The test should still find any character in the headers or cells that the chosen face cannot draw.